The download tests, and the other test files beside them, only build on Linux. They include POSIX headers unconditionally, and some tests rely on POSIX-only behaviour: permission bits surviving a file replacement, and a file-size resource limit that simulates a full disk. We want the suite to compile and run on Windows too. Tests that cannot work there should be reported as skipped with a clear reason, not fail or break the build, so the rest of the download coverage still runs on that platform.

This test file includes signal.h and sys/resource.h at the top for the full-disk test. That test imposes a file-size limit so a write fails part-way. sys/resource.h does not exist under _WIN32, so the whole file fails to compile on Windows. SubstituidoMantemAsPermissoes sets owner_all | group_read with fs::permissions and expects them to survive the download. Windows has no matching permission bits, so that test would fail rather than say anything useful. I'll move the POSIX includes below the project headers inside a !_WIN32 guard, and pull in the shared SoLinux.h helper that the sibling base-files test now uses too.

Each Linux-only test gets a KV_SO_LINUX call naming its reason: TSoLinux::PermissoesPosix for the permissions test and TSoLinux::LimiteDeRecursos for the disk-full one. The skip is then reported with a cause. The test main appends the listener from NovaListaDePulados, so those reasons can be collected. The disk-full body uses the resource-limit API, so the skip alone isn't enough and the body must also sit inside #if !defined(_WIN32). Otherwise it still won't compile. The macro should return on skip, so on Linux the test body runs unchanged. The socket helpers in AmbienteAPI are being made portable as well, so these tests can reach the loopback server on Windows. What the tests pin down stays the same on Linux; on Windows these two tests should show as skipped, not failed.